Several source lines and declarations run past the project's column limit. Others are wrapped even though they would fit on one line, so the layout is inconsistent. This makes review diffs and side-by-side reading harder. The code should be reformatted to one consistent line width, with no change in behaviour.

The declaration of pkcs11_setattr_copy in this header puts the token, object, type and value parameters on the first line, and that line is longer than the wrapping used elsewhere. Its definition matches it, so reflowing one means reflowing the other so the two still read alike. The same pattern repeats across the project. Some lines are too long: CRYPTOKI_call invocations, the GOST OID byte tables, pkcs11_is_maker_token's return expression, and the lambda in pkcs11_find_keys. Other declarations in the public header are wrapped more than needed, for example PKCS11_get_key_attr_value and PKCS11_find_secret_key_by_label. I'm treating this as a single formatter pass at one fixed column limit, not hand edits, so both directions come out consistent.

Only whitespace changes. The parameter order, types, const qualifiers and the comment describing the copy and function arguments all stay exactly as they are. A rebuild with no new warnings and the existing test suite passing are enough to pin down that nothing behavioural has changed. It is probably worth committing the formatter configuration as well, so later edits keep the same width.